RFC 3339 local-time formatting is written out three separate times: heartbeat writing, the file hang probe, and the log text formatter. The test scaffolding that swaps the process time zone is also duplicated across test files. These should be shared so the copies cannot drift apart.

This file is a log test helper. It defines its own ScopedZone, which saves TZ in a std::optional, sets the new zone, calls tzset, and restores TZ on destruction. The app tests carry a near-identical copy that tracks the old value with an empty string instead. That copy treats a set-but-empty TZ as unset, so the two already behave differently. Since the formatting code itself is moving into one timeutil FormatRfc3339, the zone-switching fixture should live in one shared test_support header too. Then every test that pins a zone uses the same restore semantics.

Here I include that header and alias ndfs::testing::ScopedZone into ndfs::log::testing. Existing tests keep compiling under the same name, and nothing else in this file needs to change. The copy constructor and assignment are deleted here, and the shared class should probably keep that. The offset-formatting cases the app tests used to cover (UTC0 giving "Z", half-hour zones like IST-5:30, negative zones like NST3:30) probably now belong with the shared formatter's tests.